In the tilted 3D view of the epistasis map, text collides with lines. Frame edges and the tick marks of the x, y and z axes run through labels. The chromosome names sit just past the far edges on short leader lines, and in the tilted view those far edges lie behind the surface, so the names are hidden or crossed out. The 3D map needs every label to stay legible, with no frame edge or tick drawn through it. The chromosome names should stand where the viewer can read them. The flat 2D map should look exactly as it does now.

Today DrawEpiMap builds the frame, calls SetAxisLines(frame), and then places the axis ticks and chromosome names the same way whether three_d is set or not. Along the first axis each chromosome name goes at {y_ext + 0.02 * unit, mid, 0}, aligned above, with a leader segment from the edge to the label. The second axis mirrors this at {mid, x_ext + 0.02 * unit, 0}, aligned right_of. The x and y tick sets go through AddLines and their return values are thrown away. In 3D the z ticks are drawn the same way. Nothing tells the renderer that any of these lines should give way to text.

There are two causes. First, in the tilted view the x_ext and y_ext edges are the far ones, so names and leaders placed beyond them end up behind the raised surface. Second, the frame actor m_pActorB and the tick actors are plain lines that freely cross world texts. The helper used in the other scene files fixes the second cause. Those files wrap LineActor results in KeepTextsOff and register glyphs in m_aTextObstacles. So the approach here is to pass m_pActorB and each tick actor to KeepTextsOff, but only when three_d is set. The 2D map stays untouched. For the x and y ticks I keep the actor AddLines returns and pass it on. For the z ticks I can wrap the call directly.

For the names, I considered lifting them or keeping the leaders and simply stepping further out past the far edge. Either way they would still sit behind the surface. Moving them to the near side is the better choice. They go at 2.5 * out, which probably clears the position labels that already sit at the near edge. Each name is centred on its block midpoint: below for the first axis, left_of for the second. No leader is drawn in 3D, because a leader would have to cross the whole map. In 2D the old placement, alignment and leaders stay as they are. The x_leaders and y_leaders sets are still added, and in 3D they are simply empty.

There are edge cases to check. When no separator block pair exists, no names are added, which is the same as before. I still need to confirm that `out` is defined and negative, or at least on the near side, in this scope. I also need to confirm that the below and left_of text properties exist here, and that KeepTextsOff accepts a null or empty actor in case AddLines returns nothing for an empty set. The leader actors keep their plain drawing. In 3D they are empty, so they need no treatment.

A test should render the 3D map and check several things. Every chromosome name must sit on the near side at the 2.5 * out offset, centred on its block's midpoint. No leader segments should be produced. The frame, x, y and z tick actors must all be registered with the text-avoidance mechanism. The same test in 2D should confirm that the label positions, the above and right_of alignments, and the leader segments are unchanged, and that nothing is registered.